The subset manager's "Grid View" does nothing. Choosing it for a subset should open the data grid over only that subset's shots. Asking for the same subset again should bring back the same window. Opening the plot's full "Grid Form" afterwards should replace the subset grid, because only one grid can be open at a time.

Today the subset manager window emits gridRequested with a row index, but Session never connects to it, so nothing happens. openGrid takes no arguments: it re-shows any open grid_ and otherwise calls plot::frmGrid::open with std::nullopt for the subset. Since frmGrid::open already accepts a subset, I can give openGrid an optional subset number and pass it straight through. When a grid is already open, I compare its grid().subset() with the requested one. If they match, I raise that window. If not, I close it and clear grid_, because the scratch table and the plot highlight are shared. A second grid side by side is not an option.

In showSubsetManager I connect gridRequested. I ignore indexes outside plot_.subsets, then map the index to the subset's number, not its position. The test should check several things. The row count equals the subset's count in the workbook table, and every record lies within the subset's first..last. A repeat request leaves exactly one frmGrid. After "Grid Form", the subset grid is gone or hidden, and a grid with every row is open.